The plug-in manager sources are formatted inconsistently. Constructor initializer lists are broken across lines, long statements wrap at different points, and some files place `&`/`*` next to the variable name. I want one consistent style across these files so diffs stay clean and reviews focus on behaviour, not whitespace.

In the downloader, the constructor puts each initializer on its own line with a leading comma and has an empty body spread over two lines. The wrapped continuation of the `db.execute(...)` call that looks up `plugin_name` by guid is indented four spaces. The neighbouring plug-in manager, delegate and message-pack files show the same drift. Some initializer lists are split and some are not. Some continuation indents are four and some eight. Case labels have their returns on the same line, and pointer and reference declarators attach to the name. The fix I want is mechanical and purely cosmetic.

I'll reformat rather than hand-edit individual spots. That way the initializer list collapses onto one line with `{}`, the continuation moves to eight spaces, and the sibling files follow the same rules. Nothing semantic may change. The guid query, the `isValidPluginName` check and the `fail` message all stay exactly as they are. The only real check is that everything still builds and behaves identically. A whitespace-insensitive comparison should come out empty.